The JPEG encoder and decoder need hardening, probably ahead of offering JPEG as a save format. When compression fails after the output has grown, the encoder can end up holding memory the library has already freed, and its cleanup frees it again. Saved JPEGs of rendered text show smeared coloured fringes even at high quality settings, such as the 98 used for textures. A file cut off inside its headers is decoded from made-up bytes instead of being refused. Wanted: failed encodes clean up without touching freed memory, full colour resolution from quality 90 up, and a clear error for truncated headers.

Today the encoder hands libjpeg a pointer and size through `jpeg_mem_dest`, and `Compressor`'s destructor calls `std::free` on whatever `buffer` holds. libjpeg's memory destination reallocates as it grows. When a longjmp cuts compression short after that growth, our pointer is left on a block the library has already released, so the destructor frees it a second time. On the decoding side, `onMessage` counts every negative-level warning and does nothing else. When the input runs out, libjpeg quietly supplies an end marker of its own and goes on. A header cut short is therefore completed with invented data, and we try to build a picture from it.

For the encoder I want the compressed bytes to land in a `std::vector` that `encodeJpeg` owns, through a small custom destination manager. Init sizes the vector to a first chunk, the empty-buffer callback doubles it, and term trims it to the bytes actually written. Ownership then never passes through libjpeg, so a failed compress leaves a vector that simply destructs. Keeping `jpeg_mem_dest` and copying the pointer out after each step would not help, because the longjmp happens inside the library before we could look. The growth callback has one subtlety. `resize` can throw `std::bad_alloc`, and I must not longjmp out of a catch block. So I only record the failure inside the handler and call `ERREXIT1` with `JERR_OUT_OF_MEMORY` once the handler is closed. That needs `jerror.h`. The vector must also be declared before the `Compressor`, so it outlives the destination that points at it.

The colour smearing comes from the defaults set by `jpeg_set_defaults`, which halve the chroma in both directions. Rendered text is built from one-pixel coloured edges, so the halving blurs it. At quality 90 and above I set every component's horizontal and vertical sampling factors to 1. Below 90 the defaults stay, since there the smaller file is the point. The threshold is inclusive, and the header comment for `encodeJpeg` should say so: from 90 up full resolution, below it half in both directions.

For decoding, the message hook now sets a flag when the message code is `JWRN_JPEG_EOF`, and it still counts the warning as before. I check that flag only right after `readHeader` succeeds. If it is set, I throw an ImageError saying the data is truncated inside the headers. A file that is cut off in the scan data is left alone on purpose. Like most viewers, we still show what arrived, with the rest filled in, and the existing warning cap still catches data that is not a picture at all. `prepare` has to reset the new flag next to the warning count.

The includes get tidied along the way. `cstdlib` and `cstring` go, since `std::free` no longer appears in the encoder. `vector` and `new` come in for the buffer and `bad_alloc`. The error messages and extension lists in the image file tests also need a look, and probably need updating, since saving and loading by format are being reworked alongside this.

Tests should cover several things. Encoding at 90 and at 89 should produce the two different sampling layouts, which a reader can check from the header's component factors. An image big enough that its output passes the first chunk must round-trip intact. A file truncated inside its headers must throw the new message. A file truncated inside the scan data must still decode to the right dimensions.